Lexing a big source file builds a large, short-lived token list in ordinary heap memory, which is slow for such files. The token storage should sit in the project's large-buffer (huge-page) memory. The lexer's output and the JSON dump must stay the same, and the parser should still consume the list unchanged.

Today `lex` returns a `std::vector<Token>`. The lexer reserves about a quarter of the text size plus 16 slots up front, so on a big file this is one large allocation that is freed soon after parsing. The project already has `platform::LargeBufferAllocator`, which fits this kind of buffer. I'll define a single `TokenList` alias in the header and use it everywhere a token list is passed around. That is better than writing out the allocator at each use. The allocator is part of the type, so `lex`, `tokensJson`, the lexer's `run`, `finish` and `tokens_`, and the parser's constructor and member all have to switch together. Otherwise the moves fail to compile.

Other callers that hold `std::vector<Token>` probably exist and still need a look. Nothing about the tokens themselves changes: the trailing "<EOF>" and the E001 errors behave as before. A test should check that the JSON for a sample file is byte-identical to the current output. It should also cover an empty input, where the list holds only "<EOF>".